The Wine-run file-system test duplicates coverage. It checks whole-file rewrites (a byte round trip through ReplaceAllBytes and ReadAllBytes, shrinking, a missing file, a missing folder, no leftover temporary file), while the settings tests already cover rewriting a whole file. Each behaviour should be owned by one test file, and the header should say where whole-file rewrites are checked, so the suites stay small and easy to find your way around.

The test file exercises the Win32 file system against Wine's real file functions. It covers the error number for each way a path can be missing, moves across volumes, whole-file rewrites, and files another program holds. WholeFileBytesRoundTrip writes 12 bytes with CR/LF, high bytes and an embedded NUL through ReplaceAllBytes. It reads them back with ReadAllBytes, rewrites them shorter, and expects code 2 when reading a missing file. It expects failure when the parent folder is missing, and it checks that only one entry remains, so no temporary file is left. The settings tests probably go through the same ReplaceAllBytes path when they save an .ini. Keeping both copies means two places to update whenever the rewrite contract changes.

I'll delete WholeFileBytesRoundTrip and rewrite the header comment so it lists only the missing-path numbers, moves and held files, with a pointer saying whole-file rewrites live in the settings tests. That matches the cross-referencing style the end-to-end test header now uses. Before deleting, I still need to check that the settings tests really pin down the same edge cases. Those are the embedded NUL and high bytes surviving the round trip, the file being created when missing, a shorter rewrite truncating, code 2 for a missing file, failure for a missing folder, and no temporary file left behind. If any are missing, they belong in the settings tests, not here. The moves and held-file tests stay as they are.